The delete actions on the call history page ask for confirmation, remove the chosen calls or the whole database file, and then report errors or success. The calendar and bookmarks pages repeat the same ask/delete/report sequence, with small drift between copies. For example, bookmark errors are shown without HTML escaping while call and calendar errors are escaped. I want the call history deletes (selected and all) to behave exactly like the other pages through one shared flow: confirmation first, escaped error text on failure, success message and reload only when something was actually deleted.

Today `miDelete` and `deleteAll` each ask `Tips::question`, cast `m_db` to `LocalCallHistoryDb`, and return quietly if the cast fails. `miDelete` then runs the per-id deletes through `PageActions::editOrRollBack`, which turns an exception into an optional error string. `deleteAll` wraps `deleteDbFile` in its own try/catch. Both show an escaped error or the success text and then call `reload`. The same block sits in the calendar and bookmarks forms, and the bookmark copies already leave out the escaping, so the copies are drifting apart.

I'll move the sequence into a shared `PageActions::confirmedDelete`. It takes the question, a `remove` callable returning bool, and the success text. It asks, runs remove, catches `std::exception` to show escaped error text, and returns true only on success, so the caller reloads only then. For this to work, the edit helper has to rethrow instead of returning a string. `editOrRollBack` becomes `inOneEdit`, which begins the edit outside the try, rolls back on failure (logging and closing the connection if the rollback itself fails), and then rethrows. I'm choosing this over keeping the optional-string API, because an exception lets a single catch in `confirmedDelete` serve both the edit path and `deleteDbFile`.

On edge cases: the cast is now checked inside remove, after confirmation. A missing store still shows no message, but the question is now asked first. A failure in `beginEdit` now propagates without a rollback attempt. Tests should check that declining does nothing, that a thrown deletion shows escaped text and skips reload, and that a null store shows neither message.